When built as the earlier release, layout capture writes application layouts, including captured navigators, under the current release's registry product key ("Velk"). Each release should keep its application layouts under its own product key, so the earlier release uses "Corvane Velk" and leaves the current release's tree untouched.

Today ROOT_KEY is one fixed string. It points at HKEY_CURRENT_USER\Software\Corvane Solutions\Velk\@@@\Layout\Applications\. Every build writes application layouts there, whichever release it is. The earlier release keeps its settings under "Corvane Velk". So when it stores a layout, it lands in the wrong product's tree and could clobber the current release's layouts. kvui::earlier_release from kvui/base/release.h is the compile-time switch other modules already use with if constexpr. I'll keep both roots as named constants and pick ROOT_KEY from that flag. Then every existing use of ROOT_KEY follows without being touched. A runtime lookup isn't needed, because the release is fixed at build time.

The "@@@" placeholder segment stays the same in both roots. The earlier-release layout test should store layouts and check that a captured navigator ends up under the test applications key, beside the toolbars. It should also check that the current release's Applications key has no subkeys afterward.